Some expected-output strings in the JSON text test are hard to read. The cases for invalid bytes spell their escapes with doubled backslashes and escaped quotes, so reviewers must count slashes to see what JSON is expected. This also trips the tree's C++ lint checks. Make these expectations readable as the literal JSON they stand for, with the tested behaviour unchanged.

The ValidTextAsNlohmannWritesItOtherBytesEscaped test has a table of cases. Each case gives the input bytes and the exact JSON text it should produce. For invalid input, such as a Latin-1 byte, a stray continuation byte, an overlong slash, a surrogate encoded in UTF-8, a sequence cut off at the end, or a code point past U+10FFFF, each bad byte should come out as a \udcXX escape. Today those expected strings are ordinary literals, so every backslash is written twice and every quote is escaped. The lint pass probably wants raw strings there, and the same cleanup touches other files too. I will rewrite only these expected outputs as raw string literals. Their byte content stays the same, so the test still asserts exactly what it did before.

The input column keeps its \x escapes. Those must stay ordinary literals, because a raw string cannot express arbitrary bytes. The "quotes, controls, UTF-8" expectation stays as it is for now. None of the new raw strings contain the sequence )" in their body, so the default delimiter is fine. The test itself needs no new assertions. It should still pin down each surrogate-escape form byte for byte.